When the stock movements window opens, it counts every movement before the first rows of the grid have appeared. On a large database this makes the window slow to appear. The grid should paint its first screen first, with the movement count following after that. The label should never show a stale count from an earlier showing in the meantime.

Right now showEvent loads the default list, restores the grid layout and then calls showTotalCount directly. That calls RCRD_CNT on "stokhareketi" with the full count and sets lblHareketSayisi and btnSayilar. This work runs inside showEvent, so the grid's first paint waits on a count over every movement. The other long lists are moving to a shared helper, runAfterPaint in platform/after_paint.h, which takes a view, a context object and a callback. For the sake of consistency I use that helper here rather than a zero-delay timer, which can fire before the first paint really happens.

On show I clear the label and reset the button to ">>". Then I schedule the count after DBGrid1's viewport paints, using the label as the context. Clearing the label matters on a second showing, because otherwise the previous count lingers. The user can press toggleCounts before the paint arrives and fill the label first. So the deferred callback only counts if the label is still empty, which avoids a second full count. A test should check three things: the label is blank until the first paint, it is filled afterwards, and a toggle that happens first is not overwritten.